The batch transform used to rename files and rewrite tag texts has no way to change letter case. Users want upper case, lower case and title case ("VELKÁ PÍSMENA", "malá písmena", "První Velká") after the other steps. It must handle Czech letters the same way in UTF-8 names and in Windows-1250 tag texts, so names and tags stay consistent.

TransformValue runs its steps in a fixed order: replace, then squeeze, then strip track. Each later step works on the new value, or on the old value when the new one is still empty. Case can only come into play in matching. There a file-local UpperKey folds a character through Windows-1250 upper case when caseSensitive is off. I am adding a case step as step four, and the folding belongs next to it in the code-page unit. So I am moving UpperKey out as Cp1250CaseKey and calling that from Units, which changes nothing about matching. The new step follows the same pattern as the others. If steps.letterCase is not Keep, it takes newValue, or oldValue when that is empty. A tag text goes through ChangeCaseCp1250 and a name goes through ChangeCaseUtf8.

I am keeping the case mapping in the code-page unit and out of this file. That keeps the rule the same for names and tags: a letter changes only when both of its forms exist in Windows-1250. The steps struct needs a letterCase field, the header comment needs a fourth step, and the CLI will probably need an option for it. Tests should pin down title case after an underscore-to-space replace, upper case on the old value alone, and a Cp1250 tag giving "Píseň O Lásce".